quorld now serves any connection that reaches it from this machine. It also opens a qni:// tunnel to any host a client names, on port 5017. Jobs cannot get chosen variables from quorld's own environment. I want three command-line options. `--allow-user NAME|UID` (repeatable) serves another local user besides quorld's own user. `--agent-any` restores tunnelling to hosts that `--agent` does not name. `--pass-env NAME` (repeatable) hands a variable to jobs. The options test must cover parsing, defaults and the error messages, so operators get clear one-line reasons when they mistype these options.

`parse_server_options` already has two patterns. Bare flags go through `flag()`, which refuses an attached value with "option X takes no value". Valued options go through `take_value()` and report failures via `bad()` as "invalid WHAT for OPTION: VALUE". I follow both. `--agent-any` becomes a flag on `agent_any`. `--allow-user` and `--pass-env` each push onto a vector in `ServerOptions`, and both default to empty. The user text is resolved by a separate `parse_user`. It accepts a decimal number directly and otherwise looks the name up with `getpwnam_r`, so a user can be given either way. I store uids as `uint32_t`.

The edge cases are in the numbers. A digit string longer than 10 characters is refused before `stoull`, so it cannot overflow. Any value at or above `UINT32_MAX` is refused, because (uid_t)-1 means no user. An unknown name is refused with the same message as a bad number. For `--pass-env`, an empty name or one containing '=' is refused as an "invalid variable name", since it cannot be a variable name. The usage text also has to change. It should say that `--agent` now limits tunnels to the agents it names, and that `--agent-any` is for trusted networks only. Whatever enforces these options at connection, tunnel and job time lives elsewhere and still needs a look.

The tests extend the existing three cases. ParsesEveryOption gets "--allow-user root" and the attached form "--allow-user=4000", expecting {0, 4000}; this assumes root is uid 0. It also gets "--agent-any" and "--pass-env CC". The defaults test checks an empty `allow_users` and a false `agent_any`. RefusesBadArguments pins the exact messages for four inputs. The first is a name that is probably absent on any machine. The second is "4294967295", the boundary value. The third is "A=B" for `--pass-env`. The last is "--agent-any=yes".